The game package scan picks up anything named like `*_2.bpl`, including FIFOs, devices and sockets. When one of these sits in the folder, the program hangs trying to load it. Only regular files should count as game packages, hidden ones included, and the test should prove it.

`FindGamePackages` walks the folder with a QDirIterator using `QDir::Files | QDir::Hidden | QDir::System`. In Qt, `QDir::System` also lets through FIFOs, device nodes and sockets on Unix. A named pipe called something like `Pipe_2.bpl` ends up in the list, and opening it blocks until a writer appears, so the loader waits forever. I am dropping `QDir::System` and keeping `Files | Hidden`. That keeps hidden packages such as `.hidden_2.bpl` without needing a `stat` check of my own. The same kind of hang can happen in other readers (character files, `readAll`, the digit images), so those move to a shared regular-file open helper. For those, a non-regular file is treated as missing.

The test `findsGamePackagesInAnyCase` already makes a directory named `Folder_2.bpl` and checks that it is excluded. I'll add a FIFO `Pipe_2.bpl` with `mkfifo`, which needs `<sys/stat.h>`, and assert that `mkfifo` succeeds. The expected list stays the four regular packages, which pins down that the FIFO is left out.